When a run is resumed from an earlier report with --resume, the new report lists only the devices in this run's list. Any device that only the earlier report knew about disappears from the record. Those rows should be carried into the new report unchanged, after this run's own rows, and marked "resumed". Numbers and booleans must come back as the same kind of value they were.

The CSV output also needs attention. A cell that opens as a formula after leading blanks, or after a ';' in spreadsheets that split at semicolons, is not neutralised today. A device's page can put any text there.

Right now RunFacts holds only the program title and the firmware version, so the report writers have no way to receive rows read back from an earlier report. The reader in resume.cpp fills an EarlierField that records only a known flag and a text. A number, a boolean and a string all reduce to text. If I wrote such a row back out, the JSON would quote a number it had read unquoted, or it would have to guess the type.

I'm giving the field a kind (null, text, number, boolean), with known() derived from it. EarlierField and EarlierRow move into this header so that RunFacts can carry a list of kept rows and the writers can emit them after this run's records. The alternative is to convert the rows back into DeviceRecords. I'm not doing that because it would lose the exact text a number was written as, and that text is what has to round-trip.

A kept row may have been written in the other mode. That is why missing_report_field reports the first field this mode writes that the row lacks, so the caller can refuse or explain. On the report side, software_version and version_before have to count as the same field. The "resumed" value is produced as true rather than read from the row.

For CSV, csv_field today quotes only on comma, quote, CR and LF, and it checks only the very first character for = + - @, tab or CR. The check now skips leading blanks, and the semicolon also triggers quoting. A semicolon-splitting spreadsheet ignores quotes inside a line, so every ';' that a formula follows also gets a ' after it. terminal_text goes away. Its callers, such as the table cell helper, need to move to the shared visible_text, and CSV text is made visible before it is quoted.

Tests should cover these cases. Kept rows come after this run's rows with resumed true, and their numbers keep their original text. A row from the other mode maps its version field, and a truly missing field is named. csv_field quotes "a;b", and prefixes "  =1" and "x;=1" at the right places.